The article report builds its SQL with the journal record kinds typed in as bare numbers: `id_type=1` for sales and `id_type=2` for the bonus sum. The same kinds are written by the sale register and read in other places. The numbers should come from the one shared description of record kinds, so that the report cannot drift from the code that writes the journal.

Right now QArtReport::load() puts "cheks.id_type=1 AND " into the main grouped query and "cheks.id_type=2 AND " into the bonus query that sums cheks.bonus_plus. These are the sale and discount kinds, but nothing ties them to the writers. The register is moving to the shared zuvjournal header, which has the RecordKind enum and kindText(). Once that move is done, a literal left in a reader is the one spot that could quietly drift. I'll include journaltables.h here and build both conditions from zuvjournal::kindText(TC_SALE) and kindText(TC_DISCOUNT). kindText gives the same digits as before, so the SQL text should be byte-for-byte identical.

I could bind the kind as a parameter instead. But the bonus query binds scope.values, and the main query's values are probably assembled the same way. Adding a bound value would mean keeping the value order in step with scope.where, span and groups. Putting the kind into the statement text follows what the register already does with .arg(kindText(TC_SALE)), and it leaves the bindings alone. The column and table names (cheks, shops, goods) stay as literals for now; that is a separate step. A test should check that both generated statements still contain id_type=1 and id_type=2 in the same places, and that the report totals over a fixed journal do not change.